The About window's contact panel, shown when no reseller has put their own details in the settings file, names "Sifton Software" and gives addresses and a phone number that are not the maker's. It should show Quorvale Software Inc.'s real contact details, matching what the Help menu's web items open.

Today the maker's fallback contact details (CompanyDefault, UrlDefault, EmailDefault and PhoneDefault) reuse the program's own name and placeholder addresses. The About box is about to be created once at start-up and shown from both About commands. Its contact panel probably reads the company, URL, email and phone keys and falls back to these defaults. The Help menu's feedback, support, features, news and company items are expected to reach the maker's own domain. So the defaults have to name the same company, or the About box will contradict the menu.

I change only the default values and keep the key names. A reseller who has put their own details in the file still sees theirs. Keeping the values here, rather than writing them into the About box, keeps one source the panel can fall back to. A test should build the About box over a missing settings file and check that the panel shows the new company, URL, email and phone. It should also check that a settings file with its own values still overrides them.